The figure view only shows a fixed framed picture. There is no way to zoom in on a detail, move the picture, or turn a figure with depth by hand, and a spinning figure cannot be stopped. Large L-system figures need close inspection, so the view should respond to the mouse wheel and pinch gestures (zooming about the pointer), to dragging, two-finger scrolling and the arrow keys (panning), and to a right-button or Shift drag (turning a 3D figure). A View menu should offer Zoom In, Zoom Out, Fit and a Spin toggle. Exports should match what is on screen. A new figure returns to the framed view, but a new angle keeps the current one.

Today lsGLView builds a figure's geometry for the widget's pixel size and shows it framed. The spin angle runs from mSpinBase by mSpinClock and nothing can move or scale the picture. resizeGL bumps mSerial and asks for a build whenever the pixel size differs from mGeometryPixels. The frame request carries the geometry, colours, size and spin angle, and nothing else.

I want a view state, a FigureView from the camera header, that holds zoom and pan and belongs to the window rather than the document. It has to travel with every frame request so the frame thread draws through it. It also has to reach the geometry build, because buildViewGeometry fits the figure to the pixels. A figure built for the framed view is too coarse once the user zooms in, and it may not reach far enough once they pan. Rebuilding on every wheel notch would stall the picture on large strings. So each change first draws the last-built geometry through the new view at once, and a rebuild is asked for only when viewNeedsBuild says the old build no longer serves. For that, finishBuild has to record the pixels and the view the geometry was built for, in mGeometryPixels and a new mGeometryView. It cannot read them back from the widget later, because a build runs off the UI thread while the view keeps changing. Passing the figure's box into the build lets a rebuild skip recomputing it, when it is known.

The resize path changes for the same reason. I no longer bump mSerial there. mSerial marks hand-overs and angle changes, and a resize is neither, so I just request a build when the size differs. The view itself stays out of mSerial. Only a new figure returns to Fit, which I flag with mFitPending under the same lock as the hand-over, so the reset lands when that figure is shown. A new angle goes through without the flag and keeps the zoom.

Input goes through the usual overrides. wheelEvent zooms about the pointer by zoomStep per notch. event() catches native pinch gestures. Mouse press, move and release track a Drag of Pan or Turn, starting from mDragFrom in device pixels. Widget coordinates get scaled by the device pixel ratio, because pictures and the camera work in device pixels. A turn uses turnDegreesPerPixel per unscaled pixel so it feels the same on any screen. While turning, holdSpin freezes the angle at mSpinBase so spin does not fight the hand, and releasing resumes from there. setSpinning does the same thing for the menu toggle. keyPressEvent pans by arrowPanShare of the picture. The widget needs a strong focus policy, or arrow keys never arrive. Turning only makes sense when hasDepth, so a flat figure ignores it.

Outside this class, the document adds a View menu: Zoom In and Zoom Out on the standard keys, Fit on Ctrl+0 and Home, and a checkable Spin. SVG export has to take view() so the file matches the screen. The writer and the frame thread probably need the view parameter too, which I still have to check.

A test should hand over a flat square and record its framed coverage. It then drags and presses Left, and checks that the edges move by the drag times the pixel ratio plus a tenth of the width. It sends three wheel notches over a corner projected through FigureCamera, and checks that zoom is 1.25 cubed, that the pixel at the corner is not black, and that the square runs past the top and right edges. Finally it checks that a new angle keeps the zoom, that Home restores the framed pixels exactly, and that a fresh hand-over resets a zoomed view.